When a reused signature-capture cell is reconfigured for a row that has no status text, it keeps showing whatever the previously displayed row showed. A recycled cell can therefore show another row's status. An unsigned row without status text should show nothing, and a signed row should show its captured text.

Today `FormCellSetters::setSignatureCaptureLabel` only overwrites the cell's value when the parameters carry something it recognizes. If a row has neither a captured signature nor "InitialStatusText", for example when "Value" is not a signature, the cell keeps its old value. Here that is the "None" fallback from the earlier configuration. The existing test even states this as intended ("without a status text the row keeps what it shows"). Owners hand the setter a row's full stored parameters, so a missing key means this row never had one, not "leave it alone". Keeping the old value leaks state between recycled rows.

The fix is to have the setter always assign a value. That is the captured text when signed, otherwise the status text, otherwise empty. It should not fall back to the cell's current value. The test should pin that an unsigned row without status text ends up with the empty string after a prior configuration, and that a later "InitialStatusText" still shows. The date picker setter probably needs the same treatment: without "Mode", its formatter should have no styles and an empty label rather than keeping the earlier ones.